Tinevox can write a tone and then play nothing. If the sound server runs at a low sample rate, a tone above what that rate can reproduce passes every check, is written, and is silent. When a tone is refused as too high, the message always says to enter a speed from 1 to 199, even when the speed is already in that range. That misleads the user. Also, in moving mode the two tones play together and can crowd the sound card's range.

Wanted:
- A tone the server cannot reproduce is refused before any file is written, with a message that gives the tone, the server's limit and the ways to fix it.
- Both tones in moving mode play at a level that leaves room for two.

Today `playTone` works out the first frequency and passes it to `WaveWriter::planTone` inside a try block. Any `ToneError` is rethrown through `namingTheCause` with the first speed's text. In moving mode it repeats this for the second frequency with its own try block. After that it writes the files, calls `sound.play(firstTonePath())` with no other argument, and starts the companion. The planner only knows about bytes per cycle and the player's fastest sample rate. It has no idea what rate the sound server is actually running at. So a high tone on a server running at a low rate gets written and is then not heard.

I'll gather the per-tone check into one const helper. It calls `planTone`, keeps the returned plan, and also compares `plan.frequency` against `sound.highestReproducibleFrequency()`. I compare the planned frequency rather than the requested one because the planned value is what actually goes into the file. If it is over the limit, I throw a `TooHigh` error through `namingTheCause`, so it gets the same wording as any other too-high refusal. The helper also removes the duplicated try block. The check has to run where the current ones run, before the folder is looked at and before any file is written, so a refusal leaves nothing on disk. I'll also read `inputs.isMovingMode()` once into a local and use it everywhere, so the checks, the play call and the companion start all agree.

The messages need care. `tooHighMessage` currently always tells the user to enter a speed from 1 to 199. That advice is only right when the speed really exceeds the highest speed the speed boxes keep. I'll move that limit into the Doppler constants so that `ForkWindow`'s range rule and this message share one value instead of a local 199.

The band-specific branch at the top of the message stays as it is. After it, the speed advice is given only when the leading value of the speed text is above that limit. Otherwise the cause is the server's rate, so the new message names:
- the tone in Hz, rounded half-even,
- the server's limit, floored so it never overstates what can play,
- the remedies: a lower speed, another band, or setting the server to 44100 Hz or more.

For that, `tooHighMessage` needs the frequency, so its signature grows a parameter, and `namingTheCause` passes it through.

Headroom is the second part. In moving mode two looped sounds play at once, one from Tinevox and one from the companion, and each at full scale could overload the card. I'll give `sound.play` a headroom choice: two tones in moving mode, one tone otherwise. The companion only ever plays beside Tinevox's own tone, so it always asks for two-tone headroom. Both sides then play at the same level. Probably the looped-sound class needs that enum and overload; I still need to check how it scales samples.

Alongside this, the writer should refuse fewer than 3 bytes per cycle as a bad accuracy. One or two samples per cycle give only the centre value, which is a silent file. That refusal fits the same goal of never writing a tone that cannot be heard.

Tests should pin down:
- With a sound reporting a low highest reproducible frequency, a tone above it raises `TooHigh` with the server-rate message, and no tone files exist afterwards.
- In moving mode, the refusal names the second speed when only the second tone is too high.
- A speed above the highest speed still gets the "1 to 199" advice.
- Stationary mode asks for one-tone headroom, while moving mode and the companion ask for two.